Several test suites for the product detail window each build their own copy of the same harness. Each copy opens the material's record in edit, opens the product query for that material, creates the save rules and the window, stubs out the language and GTIN counts, and routes the product dialog to a body callback. Several suites also repeat the same per-test database setup. The copies have started to drift: some open a single stored product, some have their own lookup-choosing helpers. I want this suite to use the shared harness, so that the window is built one way everywhere and a change to it happens in one place.

Right now this suite's Tela class owns everything itself. It holds a QWidget owner, the material and product datasets, the ProductSaveRules, the TF_Material_Detalhe_Produto pointer, a body callback, Dialogs, and the abertos list. Its constructor opens materialRecordQuery with the material code, puts it in edit, and opens productQuery filtered by CODIGO_MATERIAL. It then builds the rules and the window, sets contaIdiomas and contaGtin to return 1, and registers the F_Material_Detalhe_Produto dialog handler that runs body. The novo and altera methods set body and call NovoRegistro, or first() followed by AlteraRegistro. The init slot runs the admin SQL that turns off validar_ean_produto and sets ramo_atividade to 'FRIG', clears the answers, and clears the message history. The other product suites repeat almost the same code.

The support ProductWindow already covers most of this: the constructor, novo, and altera taking only a body. I'm extending it so the other suites can share it too. I'm adding an optional sequencialProduto for suites that open one stored product, an altera(sequencial, body) that locates a product by SEQUENCIAL_PRODUTO, semIdiomasNemGtin for the two stubs, and escolhe for lookup dialogs. With that in place, Tela shrinks to a subclass. It keeps only what belongs to this suite: abertos, and the Documento->abreDocumento hook that records paths in it. It calls semIdiomasNemGtin in its constructor. init becomes a call to inicioDeTeste(*db). I'm assuming that does the same config reset and clearing as the current init. That needs a look before I rely on it, because the tests here depend on EAN validation being off and the FRIG activity branch.

I'm subclassing instead of using composition because the tests already use w, produto, dialogs, novo and altera directly as members. Keeping those names means the test bodies don't change. The stubs stay opt-in through semIdiomasNemGtin, not built into the base class, because the language and GTIN suite needs the real counts.

One ordering detail: the abreDocumento hook has to be set after the base class has built w. The constructor body runs after the base, so that holds. The existing tests should still pass unchanged. If this suite used a lookup helper of its own, that helper should move to escolhe too.